The transport tests check the 60-second transfer timeout and the 500 ms device-lock wait by comparing against the library's own constants, hostlib::kTransferTimeoutMs and hostlib::kDeviceLockWaitMs. If someone changes either constant, the tests still pass, so they only confirm that the code agrees with itself. The documented behaviour is 60000 ms for a transfer and 500 ms for the device lock. The tests should state those numbers outright. They should also check both edges of each limit: something that finishes just inside the limit succeeds, and something that never finishes fails at exactly the limit.

Today the timeout tests check elapsed time against hostlib::kTransferTimeoutMs in several places: the dropped-command case, the stalled write, the direct read, and the holder's finishing time in the two-thread mutex test. The busy cases check against hostlib::kDeviceLockWaitMs, once added to the 10 ms head start and once in the cross-process test. The elapsed time comes from the same constant that drives the wait. So if the transfer timeout were changed to 30 s, every one of these assertions would still hold. The tests are meant to define behaviour that callers depend on, and in this form they cannot.

My fix is to write the literals 60000u and 500u (plus 10u where there is a head start) into those assertions. I could add a static_assert on the constants in the test file, but that only pins a symbol's value. It says nothing about whether the wait actually uses that symbol. Literal values in the elapsed-time checks pin the behaviour as callers see it.

The existing tests only show that a transfer which never completes fails at the limit. They do not show that the limit is not shorter. I will add a write-worker test. The endpoint is stalled with usbctrl_double::StallWrites, and a helper thread sleeps 59999 ms and then unstalls it. kt_status must then return 1 with RESULT_OK after exactly 59999 ms, and g_bWriteTimedOut must stay 0. In the same test I stall again and leave it stalled. The call must fail with RESULT_USB_ERROR at exactly 60000 ms and set g_bWriteTimedOut to 1. At the end I unstall, so the fixture is left clean for later tests. The equality checks on elapsed time only make sense because the test clock appears to be exact. Existing tests already compare elapsed time with EXPECT_EQ, so I can rely on that.

The device lock gets the same pair of edges. A holder thread opens the printer's named mutex with CreateMutexA and takes it, then sets a flag. It sleeps 10 ms plus the hold time, then releases and closes the mutex. The main thread sleeps 10 ms and asserts that the flag is set before starting the clock, so the hold time is measured from the start of kt_status's wait. With a hold of 499 ms, the call must succeed after exactly 499 ms. With a hold of 600 ms, it must return RESULT_DEVICE_BUSY after exactly 500 ms. Both cases also join the holder and expect 0 from it. A failure to create or acquire the mutex is reported through that return value instead of hanging.

Getting the mutex name is the awkward part. I will take usbctrl_double::DevicePath(0) from offset SDKUSB_PATH_MUTEX_NAME_AT, which I expect to be the same derivation the library uses. That is the one thing to confirm before relying on it: if the name were wrong, the lock would never contend, the 600 ms case would report success, and the test would fail loudly. Because that substring is a std::string, the file needs to include <string>.

Nothing outside the test file needs to change. The library's constants stay as they are. The point is that changing them now breaks these tests, as it should. The dropped-command and direct-read cases keep their other checks unchanged, including the lister finishing at 1000 ms. Their timeout comparisons simply become literal.